When opening a KLW file fails partway through (for example "Einlesen hinter Dateiende"), the rows already read stay in the table but are left without a closing end row and are not redrawn. Drawing, saving and every later command then work on a table in an unusual shape, and the display does not match the table. The table should be closed off and shown the same way it already is after a failed import.

At present the end-row repair lives with the import commands as EndezeileErgaenzen(Programmzustand&), and only ImportFehler calls it. BefehlOeffnen wraps its work in Gemeldet, which reports the error and then discards it. As a result, after a read error in ZeichnungLesen the partly read table stays without M30. I am moving the repair next to ObjektZeilenSuchen and ZeileKopieren so it takes only Punkttabelle and Auswahl. That way open and import can both use it without depending on Programmzustand. Gemeldet and the open/save commands will return bool. BefehlOeffnen will remember whether it had already cleared the table, and only in that case repair it, reset the view and redraw. A cancelled dialog must leave the table untouched.

A test should check several things. A table missing its end row gets M30 as row 4, numbered 2, and ObjektAnzahl is 1. A second call changes nothing. An empty table stays empty. The open test should also expect 4 rows and a redraw.